The comment in launchStartupId says Qt 6.4 has no use for a Wayland activation token on its Wayland windows. That no longer matches what Qt does, and it misleads readers about where the token ends up. The comment should state accurately what happens to the token natively on Wayland.

launchStartupId returns the first non-empty value among DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN as a QByteArray. The comment above it explains why reading the Wayland token is still worthwhile. It claims Qt 6.4 ignores the token on Wayland windows. As I understand it, though, natively on Wayland Qt itself passes the activation token to the first window it shows. In that setup the id this function returns probably goes nowhere useful. The only place the fallback earns its keep is GNOME Shell, which keeps activation tokens and X11 startup ids in one list, so the token can serve as a startup id for the game's X11 windows.

I'm rewording only the comment. The lookup order, the empty-string check and the return value stay as they are, so nothing else needs to change and no test is needed. I'm dropping the version-specific claim rather than swapping in a different version number, because what matters is the behaviour. I should still check the callers, to see whether they do anything with this id on native Wayland that now looks pointless.